The module class repeats the same request/reply routine in three places: the check for whether the module handles a given UEI, the shared info query, and the debug echo. Each one checks the connection, sends a packet, and waits for the first reply that starts with the same command byte. These copies can drift apart. A fix to one, such as a change to how replies are matched, would have to be made three times. I want one routine inside the class to do that round trip. Callers must see no difference: the same error codes, in the same order, and the same reply checks.

Today `hasUEI`, `_infoQuery` and `debug` each run the same steps. They return `aErrConnection` when `isConnected()` fails and call `m_link->sendPacket` with the module address and a command. They return early if that send fails. Then they build a one-byte prefix holding the command, set the reply length to the prefix size, and call `m_link->receivePacket` into a buffer of `aPACKET_MAX_DATA` bytes. Only the command byte differs (`cmdINFO` for the first two, `cmdECHO` for debug), along with the request data and what is checked in the reply afterwards.

I plan to pull those steps into one private member function of the module class. It takes the command, the data, the data length, the caller's reply buffer and an out length. It does the connection check, the send and the prefixed receive, and returns the first error it meets. The checks that belong to each caller stay where they are: `hasUEI` still compares the length with 6 and the echoed fields, `_infoQuery` still compares the echoed request, and `debug` still compares the echoed payload and returns `aErrIO`. I am not making the helper validate replies, because each caller means something different by a bad reply (`aErrUnknown` for some, `aErrIO` for the echo). A shared check would blur that. The helper also needs a declaration in the private section of the class header, next to `_infoQuery`.

Error order matters. `hasUEI` rejects bad flags with `aErrParam` before it touches the connection. That still holds, because the flags test runs before the helper is called. `_infoQuery` still rejects a null `out` and zeroes it before any connection check. `debug` checks the connection first and the parameters second. I keep its own `isConnected()` check so that a disconnected module with bad arguments still reports `aErrConnection`, not `aErrParam`. The helper then checks the connection a second time, which is redundant but costs nothing. When `debug` has a zero length and null data, the null pointer goes to `sendPacket` just as it does today.

The reply length starts at zero in each caller, and the helper sets it to the prefix size before receiving. Callers therefore cannot pass in a stale value. The reply buffer must stay at `aPACKET_MAX_DATA`, since the helper writes the whole reply into it. I will state that requirement in the comment on the helper.

Tests should show that behaviour has not changed. For a disconnected module, each of the three calls should return `aErrConnection`, and `hasUEI` with bad flags should still return `aErrParam`. A failed send should pass its error straight through. A reply of the wrong length, or with mismatched echoed bytes, should still give `aErrUnknown` for the info path and `aErrIO` for debug. Debug should succeed with an empty payload and with a payload of several bytes. Unrelated replies sent before the matching one should be skipped, because matching is by the command prefix.